The reading benchmark still includes headers by bare name (frmdisplay.h, frmmain.h, session.h and the rest) and asks the session for its displayWindow(). Now that the sources are grouped into folders and the result window goes by a new name, the benchmark should build and time the reopen command against the current layout.

The benchmark currently includes benchsupport.h, frmdisplay.h, frmmain.h, readingfile.h, reports.h and session.h by bare file name. In reopenCommand it checks driver.session().displayWindow() after clicking Open, before waiting for the paint. With the sources now arranged in folders, I'll switch to project-rooted paths: bench/benchsupport.h, storage/readingfile.h and ui/result/reports.h. I'll drop the window and session headers here, since the test files in the same move also stop including them directly. Probably the driver header pulls them in. I still need to check that frmMain and Session reach this file through benchsupport.h.

The session accessor is now resultWindow(), so the reopen check calls that instead. It keeps the joined platform messages as the failure text, so a failed reopen still shows what the program reported. The timing logic stays as it is. The samples taken when run >= 0 still measure the time from the click to the painted window, so results stay comparable with earlier runs. The real check is that the benchmark compiles and the reopen command still paints a result window.